The emulation layer's unit tests duplicate what the game's own tests already pin down. In the registry tests, missing registry files, keys and values are met by the game's tests of its installation directory. A few other unit tests likewise repeat behaviour that is covered where the game actually uses it. The duplicates make changes cost twice. The registry tests should keep only what the game-level tests do not reach: values as the game looks them up, their sizes, ERROR_MORE_DATA, and closing a key. The file comments should describe what each file still covers.

Today the registry test file has a MissingFileKeyOrValueIsFileNotFound test. It checks that a missing key under HKEY_LOCAL_MACHINE, the right key opened under HKEY_CURRENT_USER, an absent value, and a removed registry.reg all give ERROR_FILE_NOT_FOUND. As part of that it also checks that a second RegCloseKey gives ERROR_INVALID_HANDLE. The not-found cases duplicate what the game's own tests of its installation directory exercise, so I want to drop this test. I have not confirmed that those tests cover every branch, including the HKEY_CURRENT_USER case, and that still needs a check before I drop it.

The close behaviour is the one part of the dropped test that is not about missing things. ValuesAndTheirSizes already ends by closing the key, but it ignores the return value. I'll have it assert that the first RegCloseKey returns ERROR_SUCCESS and that a second close of the same handle returns ERROR_INVALID_HANDLE. That keeps the invalid-handle check without a test of its own. I considered keeping the old test and trimming it. But apart from the close checks, everything it checks is covered elsewhere, so folding those checks into the value test is simpler.

The header comment must change too. It should say the file covers values, their sizes and ERROR_MORE_DATA. It should also note where the missing-file cases are met now, so that nobody adds them back. The same cleanup probably applies in sibling test files, such as full-disk writes in the file tests, the trace format in the queue tests, and swprintf and _wtol in the runtime tests. Each of those files needs its header comment brought in line with what remains.